The draw table accepts rows that are not real draws: a row with the same main number twice, or a second row carrying a draw number seen earlier, still counts as valid. Both should be marked invalid, keeping the first row of each draw number. Also, sorting a padded column misorders values wider than their cell; they should sort by their numeric value.

Today `DrawTable::push` stores whatever `makeDrawRecord` builds. A row is valid when every main number and the bonus are whole numbers in 1..maxNo, so nothing compares a row against earlier rows. The repeated-main-number rule probably belongs in `makeDrawRecord`, which checks one row. The draw-number rule needs the table's history, so I give `DrawTable` a `QSet<qint64>` of the draw numbers read so far. A set lookup keeps loading linear, where scanning `m_records` for each row would make it quadratic. The first row keeps its validity, and any later row with the same `drawNo` is marked invalid. Rows with no draw number are never checked or added. `clearRows` must empty the set, or a reload would flag every row that has a draw number. I also update the comments on `invalidSelectedCount` and `DrawRecord::valid`.

For sorting, `sortByColumn` passes `sortRowsByText` a flag saying whether the column has a positive width. How padded text is compared there still needs a look. Tests should cover several cases: a second row with an earlier draw number is invalid and counted by `invalidRowCount`, the first row stays valid, and a reload after `clearRows` raises no false flags. A row with a repeated main number should also be invalid. Finally, a padded column whose values overflow the cell should sort in numeric order.